After the view is moved with a mouse drag, for example panning with the middle button, hovering still reports the component that sat under the cursor before the drag, not what the screen shows now. An empty spot where the model used to be still gets named, and the model in its new place may not. Hover highlighting and its notifications have to follow the current view after any camera drag, or inspection is misleading.

Hover in the inspection control works when the view is still: moving with no button down highlights the component under the cursor and sends a notification with its name. After a middle-button pan through the orbit mouse-button logic, though, the hover result probably comes from picking data tied to the old camera. The likely cause is that the picking state is refreshed only on some events and not when a drag changes the view. The fix I prefer marks picking stale whenever the camera changes during a drag and rebuilds it on the next hover. Rebuilding on every mouse move would also work, but it costs a pick render per move and hides the real fault. Where exactly the refresh belongs still needs a look in the viewport and control code.

The test should copy a real session. It hovers the centre and expects a hovered id, then pans right in middle-button steps and releases. Capture must end on release, and the centre pixel must now be background, 0x0000FF. It then finds the model's new right edge by scanning in from the right and steps four pixels inside. Hovering the old centre must send only empty-text notifications, and hovering the new spot must end in a code 2 notification with a name. Checking both places shows that the hover truly moved with the view.